The launcher turns stored paths into real disk locations: a leading "\" means the installation root, anything else resolves from the EXE folder. Today only the free-disk-space query can do this. Other parts of the launcher need the same path resolution, so it should be available to them and behave identically everywhere.

Right now FreierSpeicher holds the rule inline. If the path starts with a backslash, it strips that character and resolves the rest against kx::files::installationRoot(). Otherwise it calls kx::files::resolve on the path alone, which by the header's wording resolves from the EXE folder and leaves absolute paths as they are. The settings pages probably need this rule too, for example to check or show a chosen folder. Copying the ternary there would let the rule drift, so I'm moving it into a declared function, InstallationsPfad, in this header. FreierSpeicher will call it.

The empty-string check has to stay so that Pfad[0] is never read on an empty path. Including <filesystem> in the header is needed for the return type. Callers elsewhere still need a look. Tests should pin down three cases: a "\"-prefixed path lands under the installation root, a relative path lands under EXE, and free space is measured on the resolved path.